When a program makes many files in one folder in quick succession, as an extractor does, the host keeps serving later creates from what it already knows about that folder. If another process adds a file between two of those creates, the next create can miss it. That other file's name may differ only in case, or may use letters beyond ASCII such as Ü against ü. A deny fault added to the host settings in the meantime can be missed in the same way. The next create should open the existing file under its real name and should honour the new fault, exactly as a single create would.

An existing test, CreatesInAKeptFolderSeeOtherProcessesNames, already shows that a lone create in a kept folder sees a name another process made, such as writing to MADE.TXT after Made.txt was removed. What it does not cover is a run of creates in one folder. The lookup probably takes a faster path there, updating its view of the folder from its own creates and reusing that view. If so, a file another process makes mid-run goes unnoticed. A case-insensitive lookup would then miss FILE3.DAT and create a second File3.dat beside it. A deny fault written to the settings by that process would also go unread until the run ends.

I don't want to drop the per-folder state and list the folder again on every create. That would make extraction slow, and extraction is the reason the fast path probably exists. Instead, each create in a run should check whether the folder or the settings changed outside this process before trusting what it holds. It should fall back to a fresh read when either has. Folding its own creates into the listing is still correct, but that alone cannot be the only source of truth. The exact check needs a look at how the index and the settings are stored.

The edge cases matter. Case folding has to cover letters beyond ASCII, because über must resolve to ÜBER.DAT, not just A to Z. The fault must be read after the other process updates the settings, not from a copy taken at the start of the run. A create that follows an outside change also has to keep the index right for the creates after it, here File4.dat.

The test needs a real second process, so I'll use a child process helper with a channel to order its steps. The parent makes File1 and File2 to start a run, then tells the child to make FILE3.DAT and ÜBER.DAT and to add a path_deny fault for File5.dat. After the child reports back, the parent writes File3, über, File4 and File5. The test checks that the existing upper-case files got the content, that no lower-case duplicates appeared, that File5 is denied with ERROR_ACCESS_DENIED and never made, and that the child exits with 0.